AGPField and AGPFields carry members that exist only for scripts. AGPField has scriptLoadFldDao and scriptLoadFldAdo, which take a DAO or ADO field object and read it by property name. AGPFields has scriptDelete, which wraps remove in a Variant. These members mix automation plumbing into the domain classes and their public headers. Native callers see them and could start depending on them.

Scripts must keep the same members under the same names: LoadFld_DAO, LoadFld_ADO and the list's delete entry. The field classes should expose only their native API.

Today AGPField declares two public entry points, scriptLoadFldDao and scriptLoadFldAdo. Each takes a Ref<Object> and reads the column through late-bound gets such as Name, Type, Size and Attributes, then fills a DaoFieldDefinition or AdoFieldDefinition and calls the native LoadFld_DAO or LoadFld_ADO. The field's source file also holds two anonymous-namespace helpers. One is requireObject, which raises kObjectRequired on a null ref. The other is providerProperty, which fetches Properties(name).Value through two default-member invokes. AGPFields has an inline scriptDelete that only returns Variant(remove(TblName, Index)). The surface table registers all three with method<&T::...> and listHeadMembers.

The problem is where this code lives, not what it does. The class headers advertise members that exist only for the binding layer. The field source then depends on automation details like kDispIdValue and the invoke flags.

Other parts of the codebase already handle this by keeping script adapters in the surface layer as free functions. The menus binding file does it with a free loadMenus that takes the object by reference. So I plan to move requireObject, providerProperty and the two loaders into an anonymous namespace in the surface tables file. Each loader takes AGPField& as its first parameter. I'll add deleteField(AGPFields&, const std::u16string&, const Variant&) beside them.

This relies on the binder accepting a free function whose first parameter is the target object wherever it accepts a member pointer. That holds for method<>, since it works in the menus bindings. For listHeadMembers I still need to check that its first template parameter takes a free function. The alternative is to keep thin member wrappers, but that leaves the header clutter in place, which is the thing I'm removing.

The behaviour must stay exactly the same. For DAO, the Caption lookup stays wrapped in a try that swallows AutomationError, because only Access columns that were given a caption carry that property. A Null caption leaves d.Caption unset. A missing Properties collection raises kObjectRequired, and the try absorbs that too, assuming raiseVbError throws AutomationError, which I should confirm.

For ADO there is no such guard. A provider without ISAUTOINCREMENT raises out to the script, and a non-object property value comes back as-is into IsAutoIncrement. A null daoField or adoField still raises kObjectRequired before any read.

The new code needs these headers: automation_error.hpp for the catch, variant_convert.hpp for toString, toInteger, toLong, toByte and toBool, plus <string> and <string_view>. The field source may then be able to drop its automation includes; I'll check what it still uses. I also need to search for any other callers of scriptLoadFldDao, scriptLoadFldAdo or scriptDelete, such as tests or generated code, and repoint them.

Tests should drive the members by name through the dispatch table rather than through C++ methods, which is the approach the menus tests now take. The DAO tests should cover:
- a fake DAO field with and without a Caption property;
- a Null Caption, which leaves the caption empty;
- a fake whose Properties lookup throws, which must not fail the load.

The ADO tests should cover:
- an ISAUTOINCREMENT value passed through;
- a missing ISAUTOINCREMENT property, which propagates the error.

Nothing as the argument should raise Object Required for both loaders. Finally, deleting through the list member should return the same Variant that remove produced.